The account form's data-loading routine is one long function that handles all three account levels (control, sub-control, subsidiary) in a single if/else chain. The subsidiary branch alone loads the parent and grandparent titles, the bound fields, the opening date, tax numbers and the bank/supplier ticks. That makes the function hard to read and easy to break. I want this loading split so each level can be read on its own. Behaviour must not change: every level must still fill, show, hide and enable exactly the same controls as it does today.

Right now `FillData` reads the selected account and stores `acStatus` in `m_AcStatus`. It copies `parentId` and `acName` into locals and then branches on `kControl`, `kSubControl` and `kSubsidiary`. Each branch sets its own widgets. Control enables `chkHead` and `txtOrder`, hides the entry frame and the sub-control row, and records `m_OldTitle` from `txtAcDes`. Sub-control disables the head and order boxes and shows the sub-control row. It looks up the parent by code to fill `txtAcDes`. Subsidiary does the most. It shows `frmEntry`, walks parent and grandparent to fill `txtSubControl` and `txtAcDes`, runs the binding load over `a.columns`, and sets the opening date, falling back to today when it is invalid. It resets and fills the GST and NTN boxes, sets the bank/supplier ticks, and switches the button to `kSave`.

Nothing here is wrong as such. The problem is that one function holds three unrelated screens' worth of widget state, and the subsidiary branch is long enough to hide mistakes. The form's construction code is being split into smaller builders at the same time, so loading should get the same shape. I'll keep `FillData` as a small dispatcher. It reads the account, sets `m_AcStatus`, and hands the account by const reference to one private method per level. Each method uses `a.acName` and `a.parentId` directly, so the locals go away. The three methods need declarations in the class header next to the other private helpers.

I considered a table of per-level settings instead, such as which widgets to show and which to enable. The levels differ in more than visibility, though. Sub-control and subsidiary do their own parent lookups, only the subsidiary runs the binding load, and only the subsidiary sets the button caption to `kSave`. A table would still need per-level code for those parts. Three plain methods that mirror the existing branches keep the move easy to check line for line.

The bank/supplier block needs care. The two checkboxes' handlers probably clear each other when one is ticked, so the order of the two `setChecked` calls matters. The box to tick must be set first and the other cleared after, or the second call could undo the first. I'll rewrite it as two cases. For "S", tick supplier and then clear bank. Otherwise set bank to whether the status is "B" and then clear supplier. This gives the same end state as the old three-way chain for "B", "S" and anything else. I'll add a short comment stating the ordering rule so nobody "tidies" it later.

Some edge cases must keep their current behaviour. An `acStatus` matching none of the three constants still leaves the form untouched. A failed parent or grandparent lookup still leaves the affected title box as it was. When the parent is missing, `grandparent` stays empty and the second lookup is given an empty code. Also, `m_OldTitle` must still be read back from the widget after the title is set, not taken from the account.

A test should load one account of each level and check the visible widgets, their enabled state, `m_OldTitle`, the button caption and `m_IsNewAccount`. For a subsidiary it should cover `bStatus` values "B", "S" and blank, each giving exactly the right tick state. It should also check that an invalid opening date falls back to today. One more case should cover a sub-control whose parent code does not resolve, confirming `txtAcDes` is left alone.